When the engine loads a signature base or a base list, it asks the signature check about the file's path, then opens and reads the file again in a separate step. Nothing ties the bytes that were checked to the bytes that get parsed. The load should parse exactly the bytes the check approved. A failed load, including a failed allocation, must not leave the file open.

Default loading also needs settling. A missing install-folder registry value should make the engine look for the default list at the root of the current drive, where it must pass the same check. A value that is text but not an absolute local path should still be ignored.

Today `LoadBase` and `LoadBaseList` call `SignatureAccepted` on the path first. Only afterwards does `ReadWholeFile` open it with `CreateFileW` (shared for read only), size it, read it and close it. The check and the read are two separate opens, so nothing holds the file between them. Whatever the path names when it is read is what gets parsed, whether or not it is the file the check saw. `ReadWholeFile` has a second problem: it allocates `std::vector<uint8_t> data(size)` while the handle is open and closes it with a plain `CloseHandle` at the end. If that allocation throws, the handle is never closed.

I want the check and the read to share one open. The order is: open the file in a way that keeps writers, renames and deletion out, ask the signature check about the path while that handle is held, and then read the bytes through the same handle. The module loader already opens a guard handle before `entry::CheckSignature`, and that is changing to the same read-locked handle type. Using it here as well keeps both paths on one mechanism, and its scope closes the handle even when an exception escapes. So `ReadWholeFile` goes away. A small `ReadChecked` returns a `CheckedFile` with one of three outcomes: refused (cannot be held, or the check says no), unreadable (checked, but the read fails or the size exceeds the limit) or read. I considered just swapping the two calls' order inside the old helper, but the check takes a path and not a handle. Only holding the handle across the check makes the path keep naming the bytes that are read.

The outcome mapping in `LoadBase` keeps today's answers where it can. Refused maps to `kBaseSignatureFailed`, and unreadable maps to `kBaseInvalid`. One behaviour shifts: a file that exists but cannot be opened with that sharing now reports a signature failure rather than an invalid base. That fits, since it could not be checked. `LoadBaseList` treats anything but read as zero loaded, as before. `FileExists` still runs first in both, so a missing base still reports `kBaseMissing`.

For defaults, `ReadInstallFolder` currently collapses "no value" and "value that is not an absolute local path" into an empty string, and `LoadDefaultBases` returns 0 for both. I am splitting them. A missing or non-text value gives an empty string. Text that is not drive-letter, colon, backslash gives nullopt, and that still loads nothing. For an empty folder, `LoadDefaultBases` appends a backslash, so the list becomes "\zarn.set". `GetFullPathNameW` in `LoadBaseList` probably resolves that to the root of the current drive. It then goes through exactly the same checked read as any other list. I will note this in a comment so the drive-root case is clearly intended.

The existing test that says default bases never come from the drive root has to be rewritten to the new rule. Its replacement should pin three things: that a missing registry value leads to the root list, which is honoured only if the check accepts it; that a relative or otherwise non-absolute value is still not followed; and that a trailing backslash in the registry value is not doubled.

Tests should also cover several further cases. A base whose bytes cannot be allocated must propagate `std::bad_alloc` and leave nothing holding the file. Afterwards it should open with no sharing at all and be deletable. A fake signature plugin can confirm the file cannot be written or renamed while it is being asked. A refused file must still report `kBaseSignatureFailed`, and an oversized or truncated one `kBaseInvalid`, with nothing loaded in either case.